When a terminal-page button fails, for example Connect with a com port that cannot be opened, the error escapes the handler and travels through Qt's own frames. Those frames do not expect an exception. Such an error should appear in the usual message box, and the window should keep working. A field-leave handler that fails should behave like one that refused the input.

Today the header's comment claims every event passes through GuardedApplication::notify, which catches the error and reports it. That catch only happens after the exception has already unwound through Qt's signal emission and event dispatch, which are not written to carry exceptions. Button state and similar bookkeeping can be left half-done. For a connect() lambda, the safe place to stop an error is inside the handler itself. So I want a Guarded(f) wrapper that returns a callable running f under RunGuarded. It forwards whatever the signal passes. The variadic lambda needs a requires std::invocable clause so that Qt can still work out how many of the signal's arguments the handler accepts; clicked(bool) must match a zero-argument lambda. notify stays as the fallback for handlers connected without the wrapper.

The terminal page's connections need wrapping. LeaveDispatcher::Run should call its handler under RunGuarded with ok starting false, so that a failure keeps focus in the field. The test should click btnConnect with an unopenable port and check several things: the message starts with "Unable to open com port", the caption is right, the button ends up unchecked, and editing still works afterwards.